A label can be stored twice under one timestamp, for example when the label table has two rows on one address with different types. When that happens, the history guide readout should show the record that was stored first, as the report does. It must not pick the smaller value, the larger one, or whichever comes last. If the first record of that stamp is a NaN, the readout should hold the sample from before it. The guides and the report must agree.

The stored-sample readout finds the sample held at a guide second for one project and label. Today the storedSample test covers different stamps, infinities, NaN, other projects and labels, and the last millisecond of a second. It never covers two records with one stamp. The report tests now state that the first stored of two same-stamp records fills the cell, whichever value is smaller. I want to pin the guide readout to the same rule so the two cannot diverge. How the readout currently orders ties, by value or by arrival, still needs a look in its query or lookup code. That is probably where any fix goes: tie-breaking by storage order, such as row id, rather than by value.

The test should cover four cases. First, a pair where the larger value is stored first, 9 then 4 at 10:10:40, must read 9. Second, a pair where the smaller is stored first, -3 then 6 at 10:10:50, must read -3. Third, a later second, 10:10:52, must still hold -3. Fourth, a NaN stored before 8 at 10:10:45 must give the earlier sample, 9. That last case decides whether a NaN first record counts as that stamp's record, so the 8 does not take over. I add these rows to the shared seeded table after the existing ones, so earlier expectations stay unaffected.